The test harness's child-process helper always connects a spawned program's standard error to a pipe. Because of that, tests cannot check how a program behaves when its standard error is an interactive terminal. Programs often change their output then, for example by showing progress only on a terminal. The upgrade-now tests need to spawn a process whose standard error is a terminal and still read everything it writes there as its error output, with the bytes kept exactly as written. Existing callers must work as before, with standard error still on a pipe.

Today the Child constructor creates two close-on-exec pipes with pipe2, one for standard output and one for standard error. It then uses posix_spawn file actions to dup2 their write ends onto descriptors 1 and 2. If either pipe fails it simply returns, and that can leave the first pipe's descriptors open. I want a new trailing parameter, errOnTerminal, that defaults to false, so the existing constructor calls and the fixture's spawn keep the pipe behaviour. When it is set, standard error is the slave side of a pseudo-terminal. Its master side takes the place of the pipe's read end, so the code that reads err does not need to know the difference.

The pseudo-terminal comes from posix_openpt, grantpt, unlockpt and ptsname_r, and the slave is opened by name. Both ends need O_NOCTTY, so the terminal does not become the controlling terminal of the test process, and O_CLOEXEC, so they do not leak into other children. The slave must be put into raw mode with cfmakeraw. Otherwise the line discipline would turn each newline into a carriage return plus newline, and comparisons against exact expected strings would break. I return the pair in the same order as a pipe, {master, slave}, so the later dup2 of errPipe[1] and the reads from errPipe[0] work unchanged. On any failure I close whatever I opened and leave both fds at -1. The constructor now also closes the output pipe if the error channel cannot be had.

Reading the master after the child exits may behave differently from reading a pipe at EOF: a pty master may return EIO rather than 0 once the last slave closes. The read loop still needs a look to make sure it treats that as the end of the output. The parent also keeps its own slave descriptor open unless it closes it after spawning, which the code probably already does for errPipe[1]. A test should spawn a program with errOnTerminal set, then check that its terminal-only stderr output arrives in err byte for byte, while stdout output such as the updated and rolled-back messages stays exact.